Today the sound writer can only append samples that the caller has already built in a buffer of its own, and those bytes are then copied into the file's write buffer. Callers such as REPRISE want to fill samples directly in that buffer, keeping or discarding each chunk. The output must still have exactly the same block layout that ordinary writes produce.

Today SoundWriter::write splits the samples into pieces that each lie inside one block, so that every piece is one contiguous run of file bytes, and it counts them in samples_. The file layer now lets a caller fill bytes in place in the handle's buffer and then keep or drop them. I want to pass that through the writer. A room has to be one contiguous run, so I refuse it when StartsContinuationBlock(samples_) is true, because a block header must be written first. I also refuse it when count exceeds RoomInBlock(samples_). An empty result sends the caller back to write, which handles the header and the splitting.

I record the size of the room in roomSamples_ and add it to samples_ only in keepRoom, using std::exchange so the count is cleared. dropRoom clears the count without adding it. The header declares room, keepRoom and dropRoom. A test fills pieces near each boundary, some stopping at it and some crossing it, and drops every third room. It checks the sample count and that the file matches the model layout.